When a save goes out for a template that someone else has changed on the site in the meantime, the user is told nothing. Their save quietly replaces the other person's work. Before each save, the site's current text should be compared with what the user last saw. If it differs, the site's version should be kept as a copy. The affected file should then appear in the pending-files list with an explanation and a way to open that copy. The check should be optional.

Right now SyncEngine builds TemplateFiles from the site, client, order and mirror only. Its pendingFiles() simply forwards files_.pendingFiles(), and the pendingFilesChanged signal is connected directly between the two objects. So the list the dialog shows only covers uploads in flight, creates, and refusals. Nothing can report that a save overwrote a site-side change, because no step looks at the site before saving.

I'll add a SiteCheck member, built from the client, recovery and mirror folder plus a checkSiteBeforeSave callback in Options. A std::function lets the setting be read at each save rather than fixed at startup. Options now holds that function, so I move it into options_. I'll pass siteCheck_ into TemplateFiles so its update path can ask before sending. The member has to be declared before files_, because initialization follows declaration order. SiteCheck keeps its own notices of the changedOnSite state. pendingFiles() merges those notices into the TemplateFiles list. A path that is still pending shows its pending state instead of the notice, since the in-flight status matters more and the notice returns once the save is confirmed. The merged list is sorted by path so the order stays stable. Both sources then emit pendingFilesChanged with the merged list, and the signal becomes a lambda rather than a direct forward.

Tests, probably using the simulator's editTemplateAt, should cover several cases. One edits a template on the site, saves locally, and expects a changedOnSite entry whose copy path holds the site's text. One checks that the entry is hidden while a newer save for the same path is pending. One checks that nothing is reported when the callback returns false. Another checks the sort order.